The desktop program shows its own windows in Chinese, but everything Qt draws for it stays in English: the standard message box buttons (OK, Cancel, Save, Yes, No) and the labels of Qt's file dialog. A Chinese-speaking user gets a mixed interface at exactly the moments that matter, when confirming, saving or choosing a file. Qt's Chinese translations should be loaded at startup whatever the system locale is. If they are missing, the program should say so clearly rather than quietly fall back to English. A test should make sure this does not regress.

Today main sets the application names and calls applyChineseFont, but never installs a translator for Qt's own strings. Any text Qt supplies therefore comes out in English, such as QMessageBox's standard buttons and QFileDialog's widget-based labels. Our translations only cover our own strings. The fix is to load Qt's zh_CN catalogue regardless of the locale, because the program is Chinese by design and does not follow the locale. I will put the loading in a ui helper, loadQtTranslations, that returns whether it succeeded. main can then log a warning on lcNumbelle naming qtbase_zh_CN.qm instead of failing. The translations are a dependency of the package and of tools/dev.sh, so a missing file points to a broken install, not a normal case. Where the helper looks for the file still needs a look; probably Qt's translations path.

The test fixture creates its own QApplication and should behave like the program does. So SetUpTestSuite calls the same helper and keeps the result in a static s_translated, which the new test can assert on. A QMessageBox with Ok, Cancel, Save, Yes and No should get Chinese text on every button. For the file dialog I force DontUseNativeDialog, because a native dialog has no Qt labels to inspect. I then look up the lookInLabel, fileNameLabel and fileTypeLabel children by object name and check that each exists and passes hasChineseWords. Looking up by object name ties the test to Qt's internal names, but it is the only direct handle, and a null pointer fails with the name attached.

Because the translator is installed for the whole suite, the other window tests now run with Qt texts in Chinese too. This matches what users see, and any test that matches English Qt strings probably needs a look.